When the program's standard error goes to a pipe that stays open but is never read, such as a paused consumer, logging eventually blocks the program. Once the pipe fills, every log call hangs, and the log file also stops getting records because it is written after standard error. Opening the log file can also stall if something other than the user's regular file sits at its path, such as a FIFO, and a link there sends the log somewhere else. Logging must never stop the program, and the file must keep the complete record. Standard error may drop lines, but it should say how many it dropped.

Today `Dispatch` writes each record to standard error through `WriteStdErr` first and only then to the file sink. `WriteStdErr` uses `WriteAll`, which keeps writing until the whole line is out. If the reader of a pipe stays open and never reads, that call blocks as soon as the pipe buffer is full. Dispatch probably runs under `FLock`, so every thread that logs queues up behind it, and the file never sees the record. `TCodeSiteFileSink::Open` and `Rotate` open the path with plain `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. A FIFO at that name blocks the open until a reader appears, and a symbolic link is followed.

For standard error, the obvious fix would be to set `O_NONBLOCK` on the descriptor. I don't want that. The open file description is shared with whoever launched us, so the flag would leak into the parent shell or into other processes writing to the same terminal. Instead I check for room with a zero-timeout `poll` and write chunks of at most `PIPE_BUF` only when POLLOUT is reported. For a pipe, POLLOUT means at least that much space is free, so each such write should not block. A regular file always polls ready, so nothing changes there. The new helper returns the number of bytes that did not go out, or a negative value on a real write error so the caller can check errno. If poll reports POLLERR, POLLHUP or POLLNVAL, the helper stops and reports the rest as unwritten. `EINTR` from poll or write retries.

`WriteStdErr` becomes a bool, which needs a header change. It returns false only when standard error took nothing of the line. A line that was cut partway still counts as shown, because its start is on the screen. When `FStdErrBroken` is already set, it returns true so a dead stream doesn't count drops forever. The existing SIGPIPE blocking and the EPIPE handling stay as they are around the new call. `Dispatch` then writes the file first. On the stderr side it keeps a counter, `FStdErrDropped`. While that counter is non-zero it first tries to write a note saying how many records were not shown, and clears the counter only if the note got through. After that, while anything is still outstanding, the current record is counted as dropped rather than written. This keeps stderr from showing later lines before the note about the gap.

For the log file, I open with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO can't hold up the open and a link is refused. Then I `fstat` the descriptor and require a regular file owned by `getuid()`. If it passes, I clear `O_NONBLOCK` so ordinary file writes behave as before. `Rotate` uses the same helper. When `Open` refuses the path, it writes a one-line note to standard error using the non-waiting writer, because a blocked stderr must not hang startup either.

Edge cases to keep in mind are a terminal under flow control, a pipe whose reader has gone, and a descriptor that is not open at all. In each of these the line is skipped and counted rather than waited on. Probably the new includes `<poll.h>` and `<climits>` for `PIPE_BUF` are all this file needs.

The test harness gets an undrained-pipe mode: it keeps the read end open and never reads it. The child has to finish and exit normally, and its log file has to hold every record. `waitpid` polls with `WNOHANG` and kills the child after a generous bound, so a regression shows up as a failure instead of a hung suite. The FIFO-at-path case and the non-owned-file case deserve tests too.